Opening a database whose path names a FIFO (or a device) instead of a regular file can hang: the header check blocks waiting for a writer. Opening such a path should fail promptly with the same "not a database" status as the other bad files.

CheckHeader opens the path with O_RDONLY | O_CLOEXEC and reads the 100-byte SQLite header before SQLite gets involved. For a named pipe, a plain read-only open blocks until some writer shows up, so a FIFO called something.nsf stalls the caller. Character devices can behave the same way. Adding O_NONBLOCK to the open makes it return at once. After that, a FIFO with no writer probably yields an empty or short read, and that should drop into the path that already reports LNERR_NOT_A_DATABASE for empty and truncated headers. I still need to confirm that the read handles EAGAIN and short reads that way. I prefer this to an fstat check for regular files done before the open, because that check would itself have to open the file first, or else race between stat and open.

For the test, I'll create fifo.nsf with mkfifo, mode 0600, beside the existing bad files in BadFilesFailToOpenWithAClearStatus. It should expect LNERR_NOT_A_DATABASE, and if the fix regresses, the test hangs instead of passing.